When a piece's source produces several warnings, they don't come out in the order of the source lines. Warnings from reading MIDI files always come first, ahead of warnings about instruments defined above the MIDI lines. Also, when several lines read the same MIDI file, the note about that file's tempo is repeated once per line. I'd like every warning listed in the order of the line it names, and each file's tempo reported only once, at the first line that reads it. That way the list reads top to bottom like the source and isn't padded with repeats.

Today compilePiece builds its warnings as midiWarnings followed by pieceWarnings(source, events). So whatever loadMidiLines reports goes to the top. The parser's own warnings, the events' warnings and the per-instrument checks all follow it, whatever lines they refer to. In importMidiTrack, each MIDI line checks its file's tempo against the song's tempo on its own. Two lines reading one file therefore both warn about it. The fix for ordering belongs in pieceWarnings. I'll pass the MIDI warnings in so that every source of warnings is in one string. Then I split it into messages and sort them by line with a stable line-order helper, so that two warnings on the same line keep the order they were raised in. That beats trying to interleave at each call site. The checks run in separate passes, so sorting once at the end is the only place that sees everything.

For the repeat, loadMidiLines keeps a set of file paths whose tempo has already been said and passes a tempoSaid flag in the selection. importMidiTrack then skips its tempo remarks when the flag is set. A path only joins the set after a successful import. That way a failing first line doesn't silence the note for a later line that reads the file cleanly. The set is keyed on the resolved path, so relative and absolute references to the same file probably count as one. I still need to check that every message in the combined string is a single line prefixed with the file name and line, because sorting relies on that.

The test writes a small MIDI file at 100 beats per minute and reads it from two lines of a 120-tempo song. It also sets up instrument warnings on earlier lines and a parser-level warning on line 7. Then it parses the line number out of each warning and expects exactly 3, 4, 7, 8. That pins the ordering and shows line 9 gives no second tempo note. It also checks the ROUTE3_AMOUNT text and the tempo text.